A batch run that writes many new result files pays for one disk sync per file, which makes large batches slow. Writes that replace an existing file must stay crash-safe. If the results cannot be made durable at the end, the run should say so and exit with a failure status.

Right now RunUnits returns void. Every worker's file system syncs each write, because a write is made durable before it replaces anything. For a batch whose results are mostly brand-new files, that means one fsync per file. I want each worker's TPosixFileSystem to defer syncing new files only, and then sync their file system once after all threads are joined. Anything that replaces an existing target, a source, or a backup's target still syncs first, so a crash in between can only lose a new file, never an original.

For this, RunUnits has to report whether the final flush succeeded. It goes through every worker, gives Reporter a single notice for the first failure, and returns false. RunBatch folds that result into its exit code, and Ctrl+C still takes precedence with 130. A test should count file syncs and file-system syncs with and without deferral. It should also check that a failing file-system sync makes the flush report an error.